Today a timer restarts its period whenever Enabled or Interval is set, even when the new value equals the current one. So code that re-applies the same settings (a refresh or property-sync path, say) keeps pushing the next tick out, and a timer refreshed often enough may never fire. Setting a value the timer already has should leave a running period alone. An actual change should still restart the period from now.

Right now TTimer::SetInterval assigns IntervalMs and calls Restart() unconditionally, and SetEnabled does the same with EnabledFlag. The existing test even pins this down: setting the interval to 100 at 410, when it is already 100, moves the next fire to 510. That is the bug. Re-applying identical settings should not disturb the phase. The fix is an early return in each setter when the incoming value equals the stored one. I considered checking only inside Restart(), but Restart() has no way to tell whether anything changed. The setters are where that is known. Comparing against IntervalMs and EnabledFlag directly is cheap and exact.

The header comment needs the same rule spelled out: changing a value restarts the period, and setting the same value changes nothing. The test should cover both halves. Calling SetEnabled(true) and SetInterval(100) again at 410 must leave fires at 450 and 550. Then SetInterval(200) at 560 must restart from now and fire at 760. Interval 0 must still never fire, so the total count stays at four. I'm also renaming the test to describe the new behaviour.